The archive writer handles files on its own terms. It reads each member into memory with no size limit, so an oversized file is loaded in full before the archive build rejects it. It writes the output through its own temporary-file-and-rename routine, and its error texts are ad-hoc English strings assembled inline. Other parts of the project read and write files in their own separate ways. The archive writer should read files within a sensible bound and write them in the same safe, uniform way as the rest of the code, with the project's shared error messages, so that failures look and behave alike everywhere.

Today `ReadWhole` opens an `ifstream`, reserves by `fs::file_size` when that succeeds, and pulls the whole file into a string through `istreambuf_iterator`. Any failure that is not end-of-file becomes "cannot read" plus the path. Nothing caps the size. A member over what the format can hold is read completely, and only later does `Build` notice that `data.size()` exceeds `int32_t` max and throw. `Write` builds the output in `out + ".part"`, checks the stream after close, renames over `out`, and deletes the temp file if the rename fails. This file also carries its own `PathBytes` helper, and the same helper is duplicated in at least one other file. Reading and writing code is repeated in a similar way elsewhere: the Win.ini repair has its own whole-file reader, and a command-line tool has its own `ReadFile`/`WriteFile`.

The root problem is duplication. Each copy differs slightly in how it detects errors and in what it reports, and none of them bounds the read. I plan to move the archive writer onto the shared file I/O in `core/common/file_io.h`. Reading goes through `ReadFileBounded` with a cap equal to `int32_t` max, which is the largest member an archive can take, so an oversized file is refused before it fills memory. Writing goes through `WriteFileAtomically`. Path conversion goes through `PathToUtf8`/`PathToCp1251` from `core/common/paths.h`, and error texts come from `core/common/messages.h` instead of being concatenated here.

I could keep the local stream code and just add a size check before reading. But that leaves this file with its own notion of "unreadable" and its own temp-file scheme, and it would not match how the other callers are being converted. Reusing one reader and one atomic writer means the bound, the error wording and the replace-on-success behaviour are defined in a single place.

The reader reports three states, and I have to map them. `Missing` becomes `messages::FileOpenError` with the path converted to Windows-1251. `Unreadable` passes along the reader's own `Problem` text, which probably covers the too-large case as well. `Read` hands back the bytes, which I move out. On the write side, `WriteFileAtomically` throws `EFileError`; callers of `Write` expect `EArchiveWrite`, so I catch it and rethrow with the same message. I pass `MakeFolder = false` because the writer has never created the output folder, and that should not start happening silently. The existing overflow check in `Build` stays: it also guards the total data area, not just single members. The listing failure in `AddTree` switches to `messages::FolderNotRead`, which drops the `ec.message()` detail. That is a small loss I accept for uniform wording. The `Place` checks and the "neither a file nor a folder" case move to named messages with the same triggering conditions.

The other files change in step: they drop their private `PathBytes`, `NativePath` and `PathToCp1251` copies and their ad-hoc readers in favour of the shared helpers. Each picks its own bound, so callers should be reviewed to confirm the chosen limits fit.

Tests should pin down several things. Adding a nonexistent file and then building throws `EArchiveWrite` with the file-open message. A member above the bound is rejected through the unreadable path rather than being read. Writing into a folder that does not exist fails instead of creating that folder. After a successful write the output holds exactly the built bytes, and I should check whether any temporary file is left behind. Errors from `Place`, such as a name over the 64-byte limit or a file/folder clash, still throw on the same inputs.